Every class that takes part in runtime type info and message maps repeats the same two boilerplate definitions: a function-local static class record plus a virtual accessor, and a message-map accessor. This is noisy and easy to get wrong when adding classes. The bookkeeping should collapse to one plain definition per class.

Right now CDocument, like CCmdTarget, CWinApp, CView, the frame classes and CVantorDoc, defines GetThisClass() returning a function-local static built with CRuntimeClass::Typed or Creatable. It also defines GetRuntimeClass() returning its address, and GetMessageMap() returning &messageMap. The accessors never vary between classes, so each class source only needs a static data member, runtimeClass, defined beside messageMap. The accessor bodies can then come once from a header macro or template, which I still need to check. CCmdTarget::OnCmdMsg keeps calling GetMessageMap(), so the virtual must still resolve per class.

The main risk is that the function-local static existed to get lazy initialisation. A namespace-scope static that reads the base's record during dynamic init could see it unconstructed across translation units. If Typed<T, Base> only stores a pointer to Base::runtimeClass, or is constexpr, ordering does not matter. I need to confirm that. Every user of GetThisClass() needs updating too. A test should check IsKindOf chains and creatable construction of CVantorDoc from its record.